The mesh generation code mixes naming conventions. Colour parameters, the vertex colour field and several helpers use the British spelling "colour", and the Mesh class exposes lowercase accessors (vertices(), vertexCount(), name(), and so on) next to PascalCase methods like AddFace and AddVertex. Callers have to remember which style each name uses. I want one consistent convention: American "color" in every identifier, and PascalCase for all Mesh accessors, so callers will use Vertices(), Triangles(), Materials(), VertexCount(), Name(), VertexColors() and VertexColored(). Generated geometry must stay exactly the same.

Right now the shape builders (AddBevelBox, both AddEllipsoid overloads, AddFrustum, AddCone, AddPrism) each take an `Rgba colour` and pass it to Mesh::AddFace or into a Vertex they build. AddEllipsoid and AddFrustum call `mesh.vertexCount()` to record the first new vertex. They also read `mesh.vertices()[i]` to get a triangle's centroid or an averaged side normal. All of these names come from the Mesh header, where the accessors are lowercase and the Vertex struct has a field named `colour`. So the inconsistency lives in the shared header, and this file only takes it on.

The fix has to start at that header. I'll rename the Vertex field to `color` and the accessors to Name, VertexColors, Vertices, Triangles, Materials and VertexCount. The constructor parameter and member become `vertexColors`/`vertexColors_`, and the parameter of AddFace becomes `color`. The free functions Matte and VertexColoured take the same spelling, with VertexColoured becoming VertexColored. The stone helper StoneColour becomes StoneColor, and its AddStone parameter becomes `color`. After that, this file only needs its parameter names and call sites updated. AddRelief and ClipToRectangle need the same treatment, and ClipToRectangle's Between helper now reads `a.color`/`b.color`.

I could keep the old lowercase accessors as thin aliases so existing callers keep compiling. I'm not doing that, because then two spellings would sit side by side, which is the very problem I'm fixing. These accessors are probably only used inside the project, so renaming every caller in one go is manageable, and the compiler will flag any I miss. I'm leaving "centre" as a local variable name alone. That spelling appears in no public signature here except as a parameter name of AddEllipsoid, and renaming it would add churn without helping callers. English prose in comments isn't an identifier either, so it is outside this rename.

The main risk is something that still compiles but means something different. Vertex is brace-initialised by position, as in `{p, n, color}`, so renaming the field cannot reorder anything. A designated initialiser or a direct `.colour` access elsewhere would fail to compile rather than misbehave, which is fine. The AddEllipsoid overload that takes an `int material` wraps it in a lambda and forwards `color`, and it must still resolve to the MaterialAt overload. Only names change there, so overload resolution is unaffected. The `vertexColors` constructor parameter keeps its default of false. Two similar names now coexist: the member function `Mesh::VertexColors()` and the free function `VertexColored()`. They differ in kind and in meaning, one being a flag and the other a material, so the compiler won't confuse them. A reader might, though, so I'll check that callers use each one where it belongs.

Beyond these files, every use of the renamed accessors, field and free functions needs updating: exporters, other mesh builders and tests. I'll search for `colour`, `vertexCount(`, `vertices(`, `triangles(`, `materials(`, `name()`, `vertexColours` and `Coloured` across the project and fix each hit. A successful full build is the real check that nothing was missed.

For tests, the point to pin down is that nothing changes in behaviour. Building a few representative meshes, such as a bevelled box, an ellipsoid, a capped and an uncapped frustum, a cone and a prism, should give the same vertex positions, normals, colors and triangle indices as before. The clipped result of ClipToRectangle should also keep the source mesh's name and vertex-color flag. Existing tests that call the old accessors or read `.colour` need updating to the new names. Their expected values stay the same.